Comparison commands in the rules interpreter are slow when both operands are plain numbers, and that is the most common case in measurement rules. Every less/at-most/greater/at-least check takes the full general comparison path even when nothing but a numeric compare is needed. Number-to-number comparisons should be fast. Results, errors and instruction counting must stay exactly as they are now.

Today the templated `comparison` function checks for exactly two arguments. It evaluates the first and then the second, returning undefined on the first error. It then goes into one large body that handles strings, long-string work charging and the loose and strict equality kinds. That whole body is inlined into each instantiation, even though most calls compare two numbers with an ordering op. My plan is to split the function in two. The general logic moves into a separate `compareValues<op>` marked `[[gnu::noinline]]`. That keeps the hot caller small, and the string and equality paths stay as they are.

In the caller, both operands go into a const array. The second one is evaluated only if the first did not set the error, so the order and the short-circuit stay the same. If both values are numbers and the op is one of the four orderings, I return the boolean from the raw `numberPayload` compare. The equality ops fall through to `compareValues`. Tests should cover number orderings, including NaN giving false on every ordering, and mixed number/string operands going to the general path. They should also check that an error in the first argument still skips the second, and that instruction counts are unchanged. It is still worth checking that the general path's numeric ordering agrees with plain IEEE comparison.